When loaded processor settings carry a table index outside the valid range, such as 9 or -1, the index is kept as is, and a changed-index flag is raised. An out-of-range index should be ignored, keeping the current selection and raising no flag, so it never points past the table.

Today the loading path clamps the order value into its 0..2 range. Order 7 becomes 2 and -3 becomes 0, and the order flag is raised only when the value really changes. The index gets no such treatment. A stored 9 replaces the current index of 5 and raises the index-changed flag, even though 9 probably lies outside the table. Clamping the index the way order is clamped looks tempting, but it would quietly pick a different entry than the one stored. Keeping the current index is less surprising, and it leaves the flag down because nothing changes.

The loader needs a bounds check against the table size before it accepts the index. The case table should pin down that 9 and -1 both leave the index at 5 with no flags raised, while an in-range 2 is still accepted and flagged. The existing order and absent-value cases should stay as they are.